The modern profiles in the shipped catalogue (codes 300, 301, 302, 303 and 306) carry engine options such as movflags, x265-params, row-mt, speed and preset. Nothing checks that, once the converter applies them, each option reaches the video encoder or muxer that understands it. An option whose name no library recognises is dropped silently, so a typo or a wrong target in the catalogue would only show up as quietly different output. I want a test against the real shipped catalogue and the real libraries that catches this.

The existing JobBuilder tests build a job and compare the parsed text of the ext options. For example, code 300 is expected to yield the option lines f=mp4 and movflags=+faststart. That proves the catalogue entry is read and turned into lines. It does not prove the engine does anything with them. The converter hands these options on by name. An option that neither the encoder nor the muxer claims is probably discarded without any warning, so a wrong name passes every text-level check.

The check I need runs end to end. The test loads the shipped catalogue from QUENZA_CATALOGUE_FILE and builds the output options for each profile with TJobBuilder::BuildProfileOptions. It then feeds them through ApplyOutputOptionsBefore into a real TCustomFFmpeg, the same way the converter does. Afterwards it inspects where each option ended up. That means the libraries have to be loaded, so the test opens a TMediaProcessScope and calls FFLoader().LoadLibraries(ConverterLibraries). It also includes engine/FFmpeg.h, media/FFmpegLoader.h and libavutil/dict.h so it can read the dictionaries with av_dict_get. I make it a plain TEST rather than a fixture test because it needs its own settings, folders and catalogue instead of the fixture's stubbed one.

Each case lists the options expected in the video encoder's private dictionary, reached through EncoderPrivateOptions(mkVideo), and the options expected in the muxer's, reached through FormatPrivateOptions(). For 300 and 306, movflags=+faststart must land with the muxer. For 301 it is x265-params=log-level=error on the encoder. For 302 it is row-mt=1 and speed=5. For 303 it is preset=8. A table keeps this readable, and SCOPED_TRACE on the code shows which profile failed. The test asserts that each entry exists before comparing its value with EXPECT_STREQ, so a missing option reports its name instead of crashing.

Edge cases: the output file name temp.File("out.x") has a neutral extension, so the container comes from the profile's own format option and not from the extension. Each case calls engine.Reset() on a fresh engine so dictionaries do not carry over between cases. The apply step is wrapped in ASSERT_NO_THROW, because a bad option must fail the test rather than abort it. The source is Video(640, 360) with a default TlvFilesRecord, matching the existing modern-encoder test.

This test depends on accessors that expose the engine's pending encoder and format dictionaries. Those probably need adding or checking in the engine, along with the TPendingOptions plumbing. If the shipped catalogue's option names are in fact wrong for the targets they are meant for, the catalogue needs correcting too.